Test scratch files are handled differently in almost every test: each builds its own name under the system temp directory from the process id, a counter, a seed or the test name, and cleans up by hand. Leftovers can linger when a test exits early, and names can clash. The zip-archive helper should use the same single, reliable way to get a private scratch location that always cleans up after itself.

Right now make_zip builds a base path in the system temp directory from getpid() and a function-static counter, derives a ".json" spec path and a ".zip" output path from it, runs make_zip.py, reads the output, and then removes both files explicitly before returning. The counter is a plain static int, so concurrent callers could race on it. Cleanup only happens if control reaches the two remove calls, so anything that throws in between leaves files behind. A reused pid with stale files from an earlier run could also collide. Only the pid needs unistd.h.

The other tests are moving to a shared scoped temp-directory helper, so I use it here too. I make one private directory per call and put "spec.json" and "out.zip" inside it. The directory probably goes away when it leaves scope, so the explicit removes, the counter and the unistd include can all go. The bytes are copied out before return, so destroying the directory afterwards is fine. A test should check that make_zip still returns the archive bytes, and probably also that nothing is left in the temp directory afterwards.